In the OptionsDialog test TheFormGrowsWithTheDensityAndNeverShrinks, the loop over each page's visible direct children packs a for, an unbraced if and an EXPECT_LE onto two lines. It is hard to read and trips the brace rule. Brace both bodies without changing what the test checks.

Right now the test loops over every page up to TvtpOptionen::kPageCount and calls d.Select_Window(page). It then walks the page's direct children found with Qt::FindDirectChildrenOnly. For each child that is not hidden, it expects the child's geometry().bottom() to be at most d.height(), and it tags any failure with the page index. Neither the for nor the if has braces, and the if body sits on the same line as its condition. EXPECT_LE expands to a macro that streams the page message, so nesting it bare under two control statements is fragile and goes against the brace style.

I only add braces and split the if onto its own lines. The condition, the comparison (less-or-equal against d.height()) and the streamed page number all stay the same, so nothing about the assertion changes. No other code needs to change. The test should still pass or fail on exactly the same children and pages as before.